In the wizard, pressing Enter while a non-default button has keyboard focus does nothing, because the wizard swallows Enter to stop it from triggering the dialog's default. Keyboard and screen-reader users expect Enter to press the focused button, the same way Space does. The press should still pass the write-control guard.

Today TFWizardNew::keyPressEvent accepts Key_Enter and Key_Return and returns. That keeps QDialog from firing its default button, which is what I want to keep. The cost is that a focused button never gets Enter at all. A QPushButton that is not the default passes Enter up to its parent rather than clicking itself, so the press ends up in this handler and dies there. Space works, but Enter does not.

I still swallow the event. When the focus widget is a QAbstractButton, I click it myself. It has to belong to this window and be enabled. Auto-repeat must not fire it again and again. Modifiers, apart from the keypad one, must rule it out. I prefer this to letting QDialog handle Enter, because that would bring the default-button behaviour back. The write guard has probably already seen the key on its way to the button, so calling click() should go through the same pause check. The test needs to confirm that. In the test, run Enter, Space and the accessibility action on "Dalej >", and Enter and Space on the clock-setting button, which is not a default one. The control's command may not be sent within the pause after the page shows, and the command must be sent once the pause is over.